The status-bar summary is held back behind every other message. That is right for the tool's long-standing messages: an invalid channel address, an invalid measure value, and device connected or not connected. Those should still stay up for their full time. Messages from the newer features, continuous rounds and the scan, should give way to a pending summary at once, as they did before the hold-back existed.

Today `SummaryLine::messageChanged` restarts `otherShown` for any non-empty message that differs from `shown`. `showPending` treats any non-empty current message that is not the summary as "other showing". It then waits until `displayMs + marginMs` have passed since that message appeared. So a scan or round status keeps the summary off the bar just as long as a connection notice does. I want only the messages that have always been shown to get that protection. I will put a small predicate in an anonymous namespace that recognises them. It matches a prefix for the per-channel address text and exact matches for the other three. I will check it in both places: where the timer starts and where the remaining time is computed.

An empty current message fails the predicate, so the separate emptiness check can go. Since the timer now only runs for protected messages, the header comment on `otherShown` needs rewording. One edge case: a protected message may be replaced by a scan message before the summary is due. Then the current text no longer keeps its time, so the summary goes up at once. Tests should pin down three things. A summary goes up immediately while a scan message is showing. It is delayed by the remaining time while "Устройство подключено" is showing. An address error for any channel number gets the same delay.